When a second copy is started with a file and hands it to the running window, it always ends silently, even if the file was never burned. This happens when the window closed before the file's turn came, or when the running copy vanished without answering. The user cannot tell this from a real burn. The copy should say on standard error which file was not burned and why. The exit result should stay the same.

Today ShouldStart sends WM_OPEN_HANDOFF to the running window. It drops the startup lock once the window takes the name and returns false, without looking at the reply. The window answers 0 both after a burn and when it clears waiting hand-offs on close. If the window or its process is gone, nothing tells the sender either. I will have the window answer closed hand-offs with a distinct HandOffClosed value, while HandOffBurned stays 0 so that earlier builds still read as burned.

On the sending side I need two facts. The callback sets a flag when the window took the name, and SendMessageA reports through an out-parameter whether any answer came. No answer and not taken means the window is gone. Taken but unanswered means the file may or may not have been burned. Answered with HandOffClosed means it was not burned. Each case warns under LogHandOff and names the file, and the function still returns false. A test should check each warning line, and check that a burned file produces no handoff output at all.